When the hotkey dialog is open and I press the current capture hotkey, the desktop takes the combination. The edit field is then left showing only the modifiers I was holding, not the shortcut. The field should go back to showing the shortcut it holds, so the dialog never displays a half-typed combination as if it were the value.

HotkeyEdit shows the held modifiers as a prefix while a combination is being typed. It returns to the stored shortcut_ through a private showValue in three cases: a refused key press, the last modifier being released, or focus leaving the field. When the combination typed is the active capture hotkey, the desktop grabs the non-modifier key, so keyPressEvent never sees it. HotkeyService emits triggered instead. None of the edit's usual paths back to the stored value is reached, and the modifier prefix can stay on screen. The edit cannot detect this by itself, but the main window knows when the hotkey fired.

I'll make the redisplay method public and give it a clearer name, showShortcut, with a header comment saying why it is exposed. It only resets the text from shortcut_ and never changes the value. Then MainWindow::editHotkey can connect HotkeyService::triggered to the dialog's edit for the life of the dialog. Every internal caller switches to the new name. A test should put a modifier prefix in the field, fire triggered, and check that the text is ShortcutName of the unchanged shortcut and that shortcut() still returns the original value.